Several places in the converter and viewer each run their own pread loop, and the loops differ in how they handle interrupted reads and end of file. We want one shared positioned-read behaviour for all of them, so they retry interrupted reads and treat end of file and read errors the same way.

In Conv_File_View_Fill the current loop preads from `from` toward `to`. It retries on EINTR, stops on zero or on an error, and advances `done` by each read. Whatever is left short is then zeroed and not asked for again. The NEMA cursor has an almost identical Read_Whole. The raw image builder loops with no EINTR retry. Read_At in the pixel reader treats any non-positive return as failure. The item-bytes path does a single pread with no loop at all. I am moving Read_Whole's logic into a shared File_Read_At next to File_Delete and declaring it in util/files.h. It keeps the descriptor position alone, returns the byte count (short only at end of file), and returns -1 with errno kept.

In the view fill, an error now means nothing from this call is counted, so done is from plus max(got, 0). Before, bytes read ahead of an error counted. Both outcomes still zero the rest, so that is acceptable. Each caller has to include the header and map -1 suitably. A test should pin down full reads, reads crossing end of file, reads exactly at end of file, zero-size reads, an unchanged file offset, and -1 with EISDIR on a directory.